Converting lists of ints to uint16/uint32 vectors, and the transfers list of (sender, receiver, count) tuples, builds an error-name string for every item even when the item is a plain in-range int. Only uint16 lists skip this today. Large inputs should convert quickly, with unchanged error messages.

Today `to_u16_list` has its own inline fast path. It reads exact ints with `PyLong_AsLong`, accepts values from 0 to 0xFFFF, and otherwise calls `to_u16` with `item_name(name, index)`. `to_u32_list` and the transfers loop have no such path. They build the name string for every item, and for transfers also "[0]", "[1]" and "[2]" per field. Copying that block into each place would spread three slightly different range checks around. `PyLong_AsLong` also falls short for uint32 where `long` is 32 bits. So I want one template next to `to_int` that takes the name as a callable. It reads exact ints with `PyLong_AsLongLongAndOverflow`, checks against `numeric_limits<T>`, and asserts that T fits in long long.

Anything else falls back to `to_int<T>` with `name()`. That covers int subclasses, other index-like objects, negatives and overflow, so error text and behaviour should stay as before. The callers pass lambdas, and the transfers code keeps its name as a lambda as well. Tests should pin down the boundary values, one-past-limit and negative errors with their full item names, a bool or other int-like item, and a huge int that overflows long long.